When a file is saved safely over a colleague's file, a user whose entry in the old file's access list keeps him out by name can still read the new file. This happens when he is in the new file's group, or in a group that the folder's default access list names, because the new file has no entry for him and he falls back to a group's bits. The new file must let nobody in whom the old file kept out by name, whatever groups he is in. Otherwise a save quietly widens who can read the file.

Today OpenAsTheOldFile gives the new file's group the old file's group bits, narrowed by the umask, through groupGets. It gives each user and group named in the folder's default access list no more than the old file gave them, through Gives. Only others are narrowed for users who lose their own entry. Others may not exceed what the old file gave its owner, or any user or group its list names that the new file's list does not. The test's "keeping the watcher out" case therefore expects 0640 and only checks a watcher outside the file's group.

The flaw is that a user who loses his named entry falls not only to others. On the new file he is matched against the owning group and every named group he belongs to, and the code cannot know which of those he is in. Someone the old list shut out by name, with a mode of 0, may be in the team group and read the file through its group bits. He may also be in a group the folder's default list names, as in the namesHisGroup case where kNamedGroup gets read, and read it that way.

I mean to gather a single bound for users. It starts from the old owner's bits, or 7 where the new list names the owner, and is narrowed by Gives for each user the old list names and the new one does not. That bound then caps the new file's group, each group of its list and others alike. The named-group narrowing of others stays as it was, but the user part moves into this shared bound, and others is simply and-ed with it. I am not adding per-user entries to the new file to keep the named denials. That would mean granting names the user may not expect, and the code keeps to narrowing only. The group's share can no longer come from a single precomputed groupGets. It has to be worked out with users in hand, so I drop that early value and probably apply the bound where the group and list bits are set. The comment above the function needs rewording to match.

Edge cases follow. An owner who is named on the new list should not narrow anything, hence the 7. Where the old list cannot be read, gives is 0, so others is already nothing. Where the new list names the same user, he keeps his own entry and must not narrow the groups.

The existing "keeping the watcher out" case now expects 0600, since group read goes too. I add a case where the watcher is in the file's group, expecting 0600 and no read. I add another where the old 0640 list denies him but lets kNamedGroup read, the folder's list names kNamedGroup with read, and he is in it. That one also expects 0600 and no access. The cases for a kept-out group and for the folder naming him should keep their results, which pins down that the change only bites on lost user entries.